In the palette converter dialog, the only way to get a colour's value today is to read the Red, Green and Blue numbers off the information line and type them somewhere else. People who move colours into stylesheets, image editors or code want to copy a swatch's colour as text. A right click on a swatch should offer that colour both as a hex value like #00FF7F and as a decimal triple like 0, 255, 127. The context-menu key should do the same for the selected swatch, and Ctrl+C should copy the selected colour as hex. Nothing else in the dialog should change.

Right now the dialog answers a left click by selecting the hit swatch and updating the information line. It answers a double click by editing the colour. There is no route from a colour to the clipboard. The widget layer now supplies the hooks I need: a context-menu map row that passes a screen point, with (-1, -1) when the menu key raised it, and a dialog-key row fed by a message filter, so Ctrl+C arrives even while a child control has focus. The desktop header should provide a menu chooser and a clipboard call, and I use those instead of writing Win32 code in the dialog.

In OnContextMenu, a mouse-raised menu hit-tests m_swatch at the point converted to client coordinates. A key-raised menu uses m_selected and places the menu at the bottom-left corner of that swatch, converted back to screen coordinates. Swatch 0 is never shown, and m_selected is 0 when nothing is selected, so in both cases a miss or index 0 goes to Default() and no menu appears. The two menu items read "Copy " plus the text. Rather than keep a second array, I copy the chosen item with its first five characters dropped. That is a small coupling, but it keeps one source for what the user saw. OnDialogKey returns false unless Control is down, the key is 'C' and a swatch is selected, so every other key still reaches the focused control. HexText formats with snprintf into an 8-byte buffer, exactly enough for "#RRGGBB" and its terminator.

The header needs the two declarations, and the message map needs the ContextMenu and DialogKey rows. That part still needs a look to confirm the rows are wired. Tests should pin down HexText and RgbText for a few colours, including zero and 255 in each channel. They should check that the keyboard (-1, -1) path uses the selection, that swatch 0 and misses produce no menu, and that Ctrl+C with nothing selected is not consumed.